The APU N1/N2 indicator only draws its background. Both needles are missing, so the panel never shows APU spool-up or spool-down. It should show N1 and N2 as two needles on the one dial, scaled 0 to 120 %, driven by the shared APU state.

Today the gauge registers one Background element with idle_callback, no areas, no vars and no reset. The file comment says its logic comes with its system, but the APU speeds are already published in the shared state. The sibling EGT and oil gauges are getting needles the same way, so this dial should read the shared fields directly. It needs no private state or tick. The N1 needle reads shared.apu_n1_pct. The N2 needle reads shared.apu_n_pct. That field's name is unclear, so I still need to confirm in the shared state that it really carries the N2 percentage.

Each needle's lambda passes its value through clamp_back with bounds 0.0 and a 120.0 scale-top constant. That probably keeps an overspeed or a negative value inside the dial's arc rather than letting the needle wrap. Both needles are added to the gauge after the background. A test should pin each needle to its field, plus behaviour at exactly 0 and 120, above 120, and below 0.